The line list tracks "unsaved edits" in two places: a flag that is set and cleared by hand, and the record of where in the undo history the list was last saved. Every path that edits, undoes, redoes, saves or reinterprets the list has to keep both in step, and the window title star, `modified()` and the close prompt read the flag. I want one answer to "does the list differ from what was last saved?", taken from the history position. The star and the save-before-close question should then always agree with undo/redo and with CSV and workbook saves.

Today `modified_` is set true in `record`, recomputed as `savedAt_ != done_` after `undo` and `redo`, set true next to `savedAt_.reset()` in `readIgnoredAs`, and cleared next to `savedAt_ = done_` in both branches of `saveList`. `windowTitle`, `modified()` and `queryClose` all read the flag. Wherever the code already compares positions, the flag is just a copy of `savedAt_ != done_`. The other writes keep it equal to that only because each site also updates `savedAt_` correctly. That is two sources of truth with nothing tying them together, so any future edit path can make them disagree.

I'll drop the member and define `modified()` as `savedAt_ != done_`. The optional already covers the hard cases: an empty `savedAt_` means the saved state is gone, and `record` resets it when the new edit cuts off the saved point. After `readIgnoredAs`, only the reset remains. It keeps the list modified even if every edit is undone, which is right because the rows now read differently. `windowTitle` and `queryClose` switch to calling `modified()`. In `saveList` I fold the workbook and text branches into one `problem` variable, so success is handled once with `savedAt_ = done_`. The workbook-source refusal returns early as before. I should still check the rest of the project for other writes of `modified_`, such as loading a list. Any such path would now also need `done_`/`savedAt_` set consistently.

A test should check these cases:
- Edit then undo back to the saved point: no star.
- Save, then undo: starred. Redo: clean again.
- Save, undo, then make a new edit: stays starred even after undoing back to the earlier position.
- After `readIgnoredAs`: starred even with no history.
- A successful CSV save and a successful `.xlsx` save: both clear the star.
- A failed write: leaves it set, and `queryClose` still asks.